The player's log and error text still leak playlist passwords. Masking only catches a password when it sits in a place the masking recognizes by its form, such as the user-info part of an address or a standard stream path. When a source's password shows up anywhere else in an address that mpv quotes, it lands in the visible log and in the last error as plain text. Anyone who looks at the log or the error, or shares a screenshot of it, sees the credential. The password of the playlist being played should be masked wherever it appears in a quoted address, for as long as the engine lives.

Today every path into the log or the last error goes through `masked_text::addressesMasked` with nothing but the text. That covers `loadRefused`, `fileFailed`, `logMessage` and `handleError`. So the masking can only recognize passwords by their place and shape in the address. The state machine itself has no idea what the current source's password is, even though the caller does. I want `opened` to accept an optional known password. It gets remembered in a member list, and a single private `masked(QStringView)` helper then passes that list on to `addressesMasked`. This keeps the four call sites identical, and none of them can forget to pass the passwords. The local variable `masked` in `handleError` collides with the new member name, so I rename it `maskedText`.

I keep the passwords in a list instead of replacing one value on each `opened`. Lines that arrive late from an earlier file may still quote an older source's address, and the header comment promises masking for the rest of the engine's life. Empty strings are skipped, because "masking" an empty password would match everywhere. Duplicates are skipped too, so reopening the same source many times does not make the list grow. Keeping `std::nullopt` as the default for the parameter lets existing callers compile unchanged.

The masking side is changing at the same time. It gains an overload that takes known passwords, and its component matching is reworked. The caller that opens a source still has to pass the playlist's password; that needs a look. Tests should show that a known password inside an otherwise unrecognized address is masked in both a log line and `lastError`. They should also show that it stays masked after a second `opened` with a different password, and that an empty password leaves the text unchanged.